Several UI test files each build the same main-window harness by hand: app state, recording dialogs, recording UI, manual tickers, the form and the main controller. They also each keep their own helper that lists visible buttons. I want one shared fixture, so that adding a test or changing how the main window is wired happens in one place instead of drifting across copies.

Right now the file-controller test's Fixture declares AppState, RecordingDialogs, RecordingUi, ManualTickers, a Form1 built from the tickers' factory, and a MainController wired to all of them. Then it adds its own QTemporaryDir and FileController. The editing test repeats the same six members. It and another test also each define a helper that joins the objectName of every non-hidden button and marks disabled ones with "(off)". One copy is named shownButtons, the other enabledVisibleButtons.

I'll move the common members into a base struct in the test support directory and have each Fixture inherit from it. Members a test relies on stay public: form, state, dialogs, main. Declaration order matters. A base class is built before derived members, so FileController can still use form and main.sizer() safely, and the derived QTemporaryDir is built after them. I'll also move the button-listing helper there under the name shownButtons, so every caller agrees. The tests themselves should behave the same. Whatever they check about button lists and dialogs now has to pass through the shared fixture.